Today an administrator cannot type the database password into the settings file as plain text. The program reads such a value as legacy Base64, or rejects it, so the database fails to open. Plain text should be accepted as the password itself and then kept in protected form. Failed settings writes, such as the DB path, should be reported to the caller and not silently ignored.

DatabasePassword currently goes through readSecretSetting. That function accepts the protected form or falls back to decoding the older Base64 form. A password typed by hand, such as "czNjcmV0", happens to read as Base64 and gets decoded into the wrong secret. Text with Hangul, signs or blanks probably fails that path altogether. So this key needs a separate reader. It accepts the protected form, or else takes the stored text verbatim and never guesses Base64. When protect() succeeds, it rewrites the value protected. When protect() fails, for example because no key file can be made, it leaves the text as written so the password is not lost. I keep readSecretSetting as it is for the other secrets.

saveSecretSetting currently ignores what settings.save returns. I add an optional written out-parameter and make the result false whenever the file did not take the value. SetDBPath should likewise return the outcome of the save. Tests should cover Base64-looking, Hangul and blank-containing passwords, plus the case where no key file can be made. They should also check that an unwritable settings file is reported.